A standard report prints its data set's rows in whatever order the data set holds them, even when the window names an order field (CampoOrden). The chart of accounts, for example, can print out of code order after accounts are added or edited in the list. Reports should print rows ordered by that field's text. Rows with equal text should keep their relative order. The window's current row should stay where it is, and unsaved additions or changes should appear in their sorted place.

Right now TfrmStandardReport::Rows wraps the data set in a DataSetRowSource, or in an empty TableRowSource when there is no data set, and then lays the handed-in values over it with ValuedRowSource. It never looks at CampoOrden, so the order is the data set's own. That order can drift from the field order once the window inserts or edits rows. Re-querying with an order by clause would lose rows the window has not yet posted, and it would move the window's cursor. So I want a row source that sorts row indexes by the field's text, using a stable sort, and reads each value by index without moving the current row.

Rows needs a third optional member for that source and should pick one of the three. The by-field source is used when there is a data set and a non-empty order field. The plain source is used when there is a data set and no order field. The empty source is used otherwise. rows() has to pass CampoOrden in. A test should pin down that equal texts keep their row order, that currentRow is unchanged, that an unknown field throws report::UnknownField, and that a closed data set yields no rows.